The language-file setting is written by LanguageFileSetting and read back by LanguageFilePath. Each one has its own tests, but nothing checks that the two agree. A user who picks a language file should get that same file back after the setting is stored and read, with the letter case the file system keeps. This should hold whether or not the file sits in the program folder and whether or not the folder ends with a slash.

The current tests check each helper on its own. One of them confirms that a bare name is stored only for a file directly in the program folder, and the same test confirms that a path like /opt/ua.lng comes out as expected. Nothing ties the two directions together. A drift between them would quietly send the user to a different file than the one they chose. I don't want to rewrite either helper. I want to pin down the round trip as the contract: LanguageFilePath(LanguageFileSetting(path, folder), folder) equals QDir::cleanPath(path). I compare against the cleaned path, not the raw one, because the setting is probably normalised.

The risky inputs are the ones worth listing. There is a file directly in /opt/pos, and the same file with an upper-case name. There is a file in a subfolder, and a path that climbs out with "..". There are the folder name in a different case and a different case in only one folder part. There is an unrelated folder. There is /opt/pos2, which shares a prefix with the folder but is not inside it. Each one is also read back against the folder with a trailing slash, so slash handling cannot break the trip.